Under a `ulimit -v` cap, a field run can pass the memory check and then still fail partway, sometimes killed by FFTW when its own allocation fails. The estimate of a run's bytes leaves out the address space that the pool threads reserve and FFTW's own plans and scratch. I want the estimate to cover what such a limit really charges, so that a run the check accepts finishes. Where all threads would not fit, the run should go ahead with fewer threads instead of being refused.

Today `FieldPassBytes` counts the heights, accumulator, transform buffers, transposes and exchanges. For the pool it counts only the stacks, as (threads − 1) × `kPoolThreadStackBytes`. That fits physical memory, but under RLIMIT_AS what is reserved counts too. glibc reserves a 64 MiB heap (HEAP_MAX_SIZE on 64 bits) for every thread that allocates, and FFTW's jobs on the pool do allocate. So a limit that looks large enough fails as soon as the threads start. FFTW's plans and per-thread scratch are also left out. I'll add a term for them: about 4 MiB of plans plus, per thread, a buffer proportional to the longer period of the transform shape. That term goes into both the one-process and the MPI returns. The thread reservation (stack plus 64 MiB heap) should count only when the address space really is capped. Otherwise it would overstate need on ordinary machines and refuse runs that fit. So `FieldPasses` gets an `address_space` flag that defaults to `AddressSpaceIsLimited()`, which is true when `MemoryLimit()` is below `MachineMemory()`. When the flag is false the term is zero and the stacks drop out of the estimate.

Because each extra thread now costs over 64 MiB under a cap, a small field may fit with fewer threads. `ThreadsThatFit` steps down from `passes.threads` until the estimate is within `available`, and never goes below one. Callers that choose the thread count still need a look so they use it. A test should fork, set RLIMIT_AS to the current VmSize plus `FieldPassBytes` with `address_space` set, and check that the run ends normally rather than on a memory failure or a signal.